Today, loading an ini file reads the whole file without any limit. If the path names a device such as /dev/zero, or a very large file, start-up can hang or use up memory. Such a file should be refused at once without being read, so that start-up ends with the usual "unreadable ini" message. Callers also need a way to tell a refused file apart from a missing one.

Right now IniFile::load opens the path with QFile and calls readAll. It then strips a UTF-8 BOM, decodes the bytes and parses them. Any path that opens gets read to the end. For a character device like /dev/zero that end never arrives, and a multi-gigabyte file would be pulled whole into memory. I don't want to trust QFileInfo::size alone, because a file can grow between the check and the read. Instead I check existence first, refuse anything that is not a regular file, and read at most kMaxSize + 1 bytes. If the read returns more than kMaxSize bytes, the file is over the limit. I record that as m_refused and return an empty ini, and exists() stays false.

A missing file must not count as refused. A file that exists but fails to open is refused only when it is not a regular file. The header needs the constant, the flag and a refused() getter. The ini-chain code that turns this into the start-up error probably needs a look too. Tests should cover a sparse 64 MiB file and /dev/zero being refused, a file of exactly kMaxSize still loading, and a nonexistent path not being refused.